The gradient-boosting learner repeats work that every tree model does for itself. Each trained model writes its own save, load and copy glue around its field list. Each place that builds trees sets the tree builder up one member at a time, so it is easy to leave a setting out. Boosting also starts with no up-front check that the requested number of estimators, times the scores per round, fits the tree storage, so a bad value shows up late or unclearly.

Gradient boosting should fit the common tree-model conventions. A user who asks for too many estimators should get a clear error that names `n_estimators` before training starts. Saved and loaded models should behave as before.

Today `BoostRounds` builds its `TreeBuilder` `b_` empty in the constructor body and then assigns `max_depth`, `max_features = std::nullopt`, `min_samples_split`, `min_samples_leaf`, `n_features` and `random_splits = false` one at a time. The EBM trainer does the same with its own values. The model-file section holds a file-local `kGradientBoostingFields` record and three hand-written members: `to_serializable` calling `serializable_copy`, `to_json` calling `write_fields`, and `from_json` calling `read_consistent_record`. The decision tree, EBM and quantile GB models carry almost the same three members, all pulled in through `learner/record_io.h`.

I want each model to state only its field list, through a static accessor that returns a function-local static record. The shared save, load and copy path then works off that accessor, and models with extra load checks, such as the decision tree, put them in a separate hook. This is better than keeping namespace-scope constants with per-model wrappers, because the boilerplate lives in one place and the record is built on first use. The include of `record_io.h` gives way to `learner/tree/records.h`, which probably declares the shared pieces. One thing still needs a look: `from_json` used `read_consistent_record`, and the shared load path must still run that consistency check for gradient boosting. If it does not, a malformed file that is rejected today would load after this and behave differently.

For the builder, I'll construct `b_` in the member initializer list from a settings value holding max depth, min samples split and min samples leaf, plus the column count. I need to confirm that this constructor leaves `max_features` unset and `random_splits` false, since those were set explicitly before and the model must not change. Moving `b_` into the initializer list between `data_` and `rng_` also means its place in the class declaration must match, or the compiler warns about reordering.

In `boost_trees` I'll call `check_tree_storage("n_estimators", n_rounds, objective.n_scores())` before anything is trained. Multiclass objectives grow one tree per score per round, so the product of the two counts is what matters, not `n_rounds` alone. EBM gets the same check with `n_rounds` only. I need to see how the helper treats a zero count and an overflowing product, so that the error names the parameter the user actually set.

Tests should pin down four things. A fixed seed gives the same trees and predictions as before. A save followed by a load reproduces the same JSON. A file the old reader rejected is still rejected. An oversized `n_estimators`, with a multiclass objective, fails before training and names `n_estimators` in the error.